Two things are wrong in the main window today. First, when the terminal pane is shown, the keyboard focus stays on whatever held it before, often the chat input of the selected project. Whatever the user then types goes to the agent instead of the terminal. Hiding the terminal should give the keys back to where they were, unless the user has moved focus elsewhere in the meantime. Second, the sidebar keeps its light shade, header grey and selection colours when the system switches between light and dark appearance. It should follow such a switch without a restart.

Right now `buildSidebar` works its colours out once. It darkens the sidebar's Window colour by 104, sets the header item's foreground from the list's PlaceholderText, and gives `m_list` a style sheet that uses `palette(highlight)` and `palette(highlighted-text)`. All of this is read a single time at construction. When the application palette later changes, the stored darker Window colour is stale and the header keeps the old grey. A widget with a style sheet also holds its own palette and does not hear of the change. So I plan to move these settings into a closure registered through `Style::followPalette(sidebar, "sidebar", ...)`, which runs again on every palette change. Inside it I derive the sidebar shade from `m_columns`'s Window colour rather than the sidebar's own. Otherwise each run would darken an already darkened colour. I take the header colour from the sidebar's freshly set palette, because the list only picks up the new palette after the sidebar. The style sheet gets concrete colour names for the Active Highlight and HighlightedText. I only call setStyleSheet when the text actually differs, so the follower does not trigger its own change over and over.

For the terminal, `showTerminal(bool)` currently just toggles the pane and the action. It needs to remember the focus widget before showing the pane and hand focus to the terminal emulator view, which is why that header gets included. On hide, it should restore the remembered widget, but only if focus is still inside the terminal. If the user clicked into the sidebar meanwhile, that choice stands. A QPointer for the saved widget is probably the right holder, since the project view can be deleted while the terminal is open.

The tests here pin both behaviours down. For focus, I use a project view factory whose view has a QLineEdit as focus proxy, show and activate the window, and wait for it to become active, since focus only counts in an active window. Then I check three things. Triggering `terminalAction` moves focus to the recording terminal. Triggering it again returns focus to the field. Toggling with `sidebar()->setFocus()` in between leaves focus on the sidebar. Showing the window starts the setup checks, so the test waits for `setup->running()` to end before teardown, with a generous timeout.

For the appearance test, I build a dark palette from the current one and apply dark, then light, via `QApplication::setPalette`. Widgets learn of this through a posted event, so I wait until the sidebar's Window colour equals the new Window colour darkened by 104. Then I check that the header item (row 1) uses PlaceholderText, and that the active Highlight's name appears in both the list's style sheet and `newAppButton()`'s. That last check means the prominent button must follow the palette the same way, which still needs a look on that side.

An edge case is the palette watcher outliving or predating the application. The follower only registers when an application instance exists, and it removes itself on destruction. Another file's test covers the chat input getting focus after a project is chosen or created, so the project-selection path probably needs matching focus handling.